Reading a packed key, or finding a lower bound, when the key width is only known at run time is written as its own seven-case switch in several places. The navigation code has one copy, the shared navigation header another, the insert path a third, and the leaf module's key access sits out of line in its source file. The copies already differ in what they do with a bad width. I want navigation (next/prev, rank, select, immediate-edge search) to use the leaf module's shared run-time-width key access and lower bound, with identical results and no slowdown in these hot paths.

Right now navigation has its own `packed_lower_bound(width, keys, n, key)`. It switches on width 1..7 and sends anything else to `leaf::lower_bound_fixed<7>`. Key reads go through `load_packed_key(p, width)` from the navigation header, which is the same switch over `leaf::load_key<W>`, and callers compute the address as `keys + u64{W} * i`. `ImmedPacked::key` and `lower_bound` use these helpers, and so do `next_linear_leaf`, `prev_linear_leaf`, the linear-leaf branch of `rank_in`, and `select_in`. Meanwhile `leaf::key_at` already exists. It is declared in the leaf header but defined out of line, which is probably why navigation kept its own inline loader instead of paying a call per key.

The underlying problem is that each of these run-time-to-compile-time width dispatches is written by hand. They don't even agree: the old out-of-line `key_at` asserts that width is 7 in its default branch, while `load_packed_key` quietly treats any unknown width as 7. The leaf header is getting one always-inline width dispatcher. `key_at` and `set_key_at` become inline on top of it and assert that width is in 1..7. A `lower_bound_dyn` moves into the `leaf` namespace alongside `lower_bound_fixed`. With those in place, the navigation copies serve no purpose, so I delete `packed_lower_bound` here and `load_packed_key` from the navigation header.

I could keep `packed_lower_bound` as a thin forwarder to avoid touching call sites. But that keeps two names for one operation and a parameter order that differs from the leaf one, which invites mistakes. Templating the navigation functions on W is another option, but that spreads instantiations through code where W comes from the edge at run time anyway. Calling `leaf::lower_bound_dyn` and `leaf::key_at` directly is the smallest honest change. Once inlined, the dispatch should cost the same as the local switches.

A few details need care. The argument order flips: the old helper took width first, while `lower_bound_dyn(keys, n, width, key)` takes it third, so I have to reorder at every call, including the `sub + 1` in `prev_linear_leaf` and the `rank_in` call. The address arithmetic is equivalent: `key_at` computes `keys + width * i` with `i` a u64, so the product is 64-bit, just like the old `u64{W} * i`. The `sub == lowmask(W)` guard in `prev_linear_leaf` and the `key == lowmask(width)` guard in `ImmedPacked::upper_bound` stay exactly as they are, so no `+ 1` overflows into the next byte. One behaviour does change: `ImmedPacked::key` and the other key reads now go through `key_at`'s 1..7 assertion, where before an out-of-range width silently read 7 bytes. I still need to confirm that `immediate_keys` never yields a width of 0 or 8. The lower bound itself keeps the default-to-7 behaviour.

The other callers have to move in step. The iterator's linear leaf cursor uses `nav::load_packed_key` and should switch to `leaf::key_at`. The insert path's file-local `lower_bound_dyn` must go, or it will clash with or shadow the leaf one, and that call site needs the `leaf::` qualifier. The definitions in the leaf source file are removed once the header ones are inline. Any other users of `load_packed_key` also need a look before it is deleted.

Tests should cover every width from 1 to 7, for both set and map flavours, on linear leaves and on immediate edges. They should check next and prev at and between stored keys, prev where the sub-key equals the all-ones mask of the width, rank just below, at and above each key, and select at every index. All of these results must match what the trie returned before.